The playback engine tests leave two behaviours unchecked. First, a short song with fewer than three tracks has no words track, so there should be no lyric times and a tick should show nothing in the editor. Nothing asserts this, so a regression could go unnoticed. Second, the engine-level test for "a play request while a song plays stops it first" overlaps with a shell playback test that covers the same behaviour. The duplicate should go, with a note saying where that coverage now lives.

The test PlayingFromATimeSendsTheStateBeforeItAtOnceAndDropsItsNotes already plays from a time and checks the gauge and the prepare count. It never checks the lyric follower. The song it uses is probably one or two tracks, and per the rule I want to pin down, a song of fewer than three tracks has no words track. So right after playback starts I want engine.Follower().LyricTimes() to be empty. I also want one engine.Tick() to leave editor.shown empty, meaning nothing gets highlighted. Both checks have to come before Run(2'000'000), so they observe the state straight after the seek and not after messages have flowed. Putting the checks in this existing test reuses its setup and avoids building a new fixture. The edge I'm guarding is the track-count boundary. A two-track song must not be read as having a words track.

PlayRequestWhileASongPlaysStopsItFirst covers a second play request interrupting the first. It checks that the first editor becomes writable and collapses once, that the other editor becomes read-only and takes over as the play editor, that the start time resets, and that silence and prepare counts are what they should be. The shell's playback test plays a new song over one, so it exercises the same path from the user's side. Keeping both means maintaining a RecordingEditor pair and exact counters in two places. I'll remove the engine version and leave a one-line comment pointing to the shell test. I still need to confirm that the shell test actually asserts the editor hand-off and the silence.